Three tests in the movie-track game tests each build the same game by hand. Each writes the movie file, stores a "Theora" unit named "Film" that plays movies/film.ogg by itself with a Loop value, adds the main scene and writes a film.lua script. The only parts that vary are the stored Loop value and the script. This copy-paste makes the tests long and makes it easy for one copy to drift from the others. I want the setup stated once, so that each test shows only the Loop it stores and the script it runs.

Right now three tests build their game inline in the same way. These are AMovieUnitPlaysItsWholeTrackAtAnyBitRate, ALoopClearedLateLetsNothingOfTheNextPassBeHeard and ALoopClearedAndSetAgainWithinAPassPlaysTheNextPassWho…. Each one writes the movie bytes to "movies/film.ogg" and builds a KVSceneUnitsWriter. It adds a KVTheora class unit named "Film" with the file string, Loop and Autoplay set to true, and calls AddScene on "scenes/main.kvl" using Scene(0x20004, KVGameRig::kProjectId). Then it calls WriteScript for "film.lua". The blocks differ only in the Bool passed for kLoopId, which is false, true or toggle.stored, and in the script text.

Because the blocks are near copies, any change to how the film unit is stored has to be made three times. Reading each test also means checking by eye that the blocks really match. The block is noise around the part each test is about, which is the audio captured and the events recorded.

I plan to move the block into a helper in the anonymous namespace, next to FramesWritten. It takes the rig pointer, the movie bytes, the loop flag and the script string, and does exactly what the inline code did. Passing KVGameRig* keeps the call sites short, since each test has a local game object and passes &game. I considered a fixture class or a helper that returns a whole game. I am not taking that route, because the tests set ScopedEnv values for SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY before this setup, and they need game.Directory() to build the output path. Keeping construction and the env scoping in the test, and moving only the scene content, keeps that order untouched.

The order inside the helper should stay what it was: file, then units, then scene, then script. That way nothing that might read the file when the scene is added changes behaviour. The field ids and their type tags, 3 and 7 with count 1, must be copied exactly. The same goes for the String's second argument being true, and the scene flags and project id. One test feeds toggle.stored as the loop value, so the parameter has to be a plain bool and not a fixed choice. The script strings move into the call unchanged, as concatenated literals. The game.Start() call, the Find("Film") lookups and the assertions after setup stay as they are.

Nothing outside this file should need to change, since the helper is local. Other test files may repeat the same pattern, and they would probably gain from a shared helper later, but that needs a separate look.

Since this is a pure refactor of test code, the check is that all three tests behave exactly as before. The whole-track test should still record start and end at every bit rate and hear the full frame count. The late loop-clear test should still hear nothing of the next pass. The clear-and-set-again test should still play the next pass whole for each stored toggle. If any expectation shifts, the helper has drifted from the inline setup and must be fixed rather than the expectations.